When a session's origin disk is removed, the agent isn't reliably told. Stopping such a session reports success, as if its image were complete. The session list and error query can also show it as healthy until some request happens to reach it. The agent needs these ioctls to report a lost origin disk. Above all, it must not accept the image of a vanished disk as that disk's.

Right now ioctl_stop_vzt_session copies the backing file name, ends the session and returns 0 whenever it gets workLock. ioctl_get_session_list fills e->error from is_error(cs), and ioctl_get_session_error reads whatever text is stored. Nothing in these paths checks whether the disk behind the session is still there, so the failure is recorded only if a request path notices it. With the session now holding its own block_device, the session code can answer that question through origin_replaced(cs). It checks disk_removed on the held gendisk and, if the disk is gone, fails the session once. fail_replaced_origin is guarded by a bit so repeated calls don't log again.

The stop should still go through when the disk is gone. The agent stops the session because it is finished with the image, so refusing would leak the session. The stop should end it anyway and return 1 so the agent knows the image isn't the disk's. The session list and error query call origin_replaced before reading the state, so the flag and the text already reflect the loss. A test should remove the origin disk while nothing writes to it. The list should then show the error and the text should read "ORIGIN DISK REPLACED". Stopping the session should return 1 and free it. An untouched session should stop with 0.